The raw audit objects the agent serves must never carry the edge's users' cookies or credentials. Wherever the log records a Cookie, Authorization, Proxy-Authorization or Set-Cookie header, on the request or the response, the value should come out as a marker. That holds whatever the header name's letter case, and whether the header sits in a nested "headers" object or a flat "headers.Name" key, at the top level or inside "transaction". Every other part of the object must stay as logged. The audit views should also compare and lower-case values the same way everywhere.

Today the collector includes a separate redaction header next to the field helpers. Each audit view probably has its own way of comparing country codes, actions, categories and severity names without regard to case, and of lower-casing probes. I want the shared audit field header to own both jobs. It will expose the ASCII case helpers from the util text header under the logs namespace, plus a small helper that appends a lower-cased copy of a string and a substring test. The case helpers only fold ASCII and leave other bytes as they are, so a non-ASCII name is never silently changed.

For redaction I declare one function that works in place on a decoded audit object, and a second that gives an event its raw object and redacts it first unless told not to. That gives every reader one entry point with a single switch. Otherwise each call site would have to remember to call the redactor before storing raw. The marker goes into a named constant so tests and callers can match it. I still need to check where the old redaction header is included and move those callers over. Once nothing uses it, it can go. The collector also gains the audit format parser, which uses the same case helpers.

The edge cases follow from the layouts the header already describes. The secret can sit in the nested request and response "headers" objects or in flat "headers.Name" keys, and each of those can be at the top level or under "transaction". Names can arrive in any case, such as "cookie", "COOKIE" or "Set-Cookie". Tests should cover each of these positions. They should check that the value becomes exactly the marker, that unrelated headers and fields are untouched, and that an object without secret headers comes back equal. They should also check that attaching raw with redaction off keeps the original values.